On a Pi 4 where /dev/mem can't be opened, the GPIO code quietly falls back to the character device. The reason only ends up in the descriptive `how` string, so nothing reaches the log. An operator reading the syslog can't tell the registers were unavailable. The failed open should be logged once.

Today `plat_gpio_lines_open` tries the register device. When that open fails, it builds `why` as "can't open " plus the device plus `strerror(errno)`, then goes on to the chip. The `how` text reports this, as the APi4TakesTheRegistersWhereTheyOpen test already checks. No `LogErr` call is made on this path, though, so the log never records it. I want a `LogErr("can't open %s", ...)` at the point of failure, not in the caller, because only there do I know which device failed while the open still succeeds overall. Logging can change `errno`, so I copy it into a local first and build the `strerror` text from that copy. The caller in `GPIO()` also has its own failure logging to adjust while I'm there.

In the test I read `syslog.log` under the test directory and require exactly one occurrence of "3 can't open /dev/mem\n". The leading 3 is probably the error priority. Counting exactly one catches a repeated log as well as a missing one.